The main window's File menu has no working Print or Printer Setup commands, so users cannot print a drawing or choose a printer from the application. These two commands should be added and should behave like the other File menu actions.

MainWindow already owns several helpers that are made lazily and kept behind raw pointers, such as LayersDialog through layersDialog(), with layers_ starting as nullptr. Printing fits the same shape. I plan a separate PrintCommands object that holds File, Print and File, Printer Setup, declared ahead in the header and reached through a printCommands() accessor that builds it on first call. A printing_ member, initialised to nullptr, stores it. I prefer this to putting the print logic inside MainWindow, which is already large. Building it on first use also means printer machinery is only set up when someone actually prints.

The PrintCommands class and the accessor body belong in other files. The menu actions still have to be wired to printCommands(), and I should check who owns and deletes printing_, probably through Qt parenting the way layers_ is handled. A test should confirm that repeated calls return the same instance and that both menu actions reach it.